Opening the font dialog on a label object whose stored font family is not installed (Arial on some systems, or a Windows symbol font) shows the dialog's first family with a normal style. Clicking Ok without touching anything then silently replaces the stored font. The dialog should open on the font the text is actually drawn with, in its stored style. Confirming it unchanged should keep the stored family name, so labels stay portable.

Right now ChooseFont hands the stored QFont straight to QFontDialog::getFont, or to the injected FontChooser in tests, and returns whatever comes back. The dialog lists only installed families. When the requested family is not among them, it falls back to its first family with a normal style. So an untouched Ok changes the family and can drop bold or italic. Asking the user to retype the family would not help, because they would only reach the same fallback. I also cannot simply refuse to open on a missing family.

My fix is to build a "shown" font first. It is a copy of initial whose families are replaced by QFontInfo(initial).family(), which is the family Qt actually resolved for drawing. Size and style are kept from the stored font. The dialog, or the chooser hook, gets that font. If the result still has the shown family, the user did not change family, so I put initial.families() back. If they picked another family, their choice wins. Both paths go through the same post-processing so the hook can test it. A test should install a chooser that returns its input and check that a font with an uninstalled family and a bold style comes back unchanged. A second test should check that returning a different family is kept. Family names outside the code page probably relate to the stream's new UTF-8 string tag, and that needs a look.